When a page of photos is opened cold, each scaled copy is sent to the page only after its PNG cache entry has been written. For large copies, that write takes a good share of the decode time, so pictures appear later than they need to. Copies should be answered as soon as they are made, and the cache entry written afterwards, without losing it.

Today servePicture decodes the picture, writes the cache entry, and only then returns the bytes. With Encoding::Compact the page is even answered with a JPEG rather than the cache's PNG, yet it still waits for the PNG to be encoded and written. I want the caller to be able to say that storing happens after the answer. So servePicture gains a StoreTiming parameter that defaults to Now, which keeps every existing caller's behaviour. With Compact plus AfterAnswer, it returns the JPEG at once along with an optional EntryToStore holding the source, size and decoded image, and the caller writes that with ThumbnailCache::store. If the compact JPEG comes out empty, the function falls through to the usual path and stores immediately.

I keep the header's ServedPicture as the carrier, not a callback, so that the scheme handler can choose when to write. Probably it writes while threads are idle, with a byte cap so that waiting copies do not pile up. The handler's destructor must still write pending entries before waiting on the pool. The tests that check the shared cache after a page loads then have to poll, because the entry shows up later. A new test should pin down that each picture of a cold page is made once and that its entry is still written.